Cancelling a download while it is running can race with the worker that is transferring it. A file the user has just cancelled should stay "canceled", but it can probably end up marked "downloaded" or "done" once the worker finishes. Cancel must be final, so the UI and the saved state never bring a cancelled file back as complete. The race needs a regression test.

The existing end-to-end download tests cover queue controls, but none of them cancels mid-transfer at varied moments. My suspicion is that the worker checks for cancellation only at certain points. If the cancel lands between the last chunk and the final status write, the worker probably writes "downloaded" or "done" over the "canceled" status that cancel_download just set. The fix belongs in the worker and store path: a terminal status write should not replace "canceled". That part still needs a look in the worker code. I would rather have the status write refuse to overwrite a cancelled file than rely on the worker polling more often, because polling only narrows the window and never closes it.

The test should catch the race over many timings. I plan twelve small orders of 24 KiB each. The fake service is paced at 8 KiB per 5 ms with a single worker, so each transfer takes a short but real amount of time. For each order I enqueue it, sleep a random 0–59 ms from a seeded mt19937 so runs repeat, cancel, and record the status right after the cancel. Then I wait until running_count() is zero and give it another 50 ms. If the status was "canceled" right after the cancel, it must still be "canceled" at the end. A status right after cancel should also never be "downloading" or "queued". A file that legitimately finished before the cancel may keep its finished status, so the test does not require "canceled" in every case.